Each control's SetAttribute is a hand-written chain of string comparisons. These chains are long in the base control and inconsistent between classes. Every control, the tab layout included, should dispatch its skin attributes in one uniform, declarative way, with exactly the same behaviour as today. That makes attributes easier to read, add and review.

Today CTabLayoutUI::SetAttribute checks for "selectedid" and calls SelectPage(ParseInt(value), true). Then, unconditionally, it calls CContainerUI::SetAttribute with the same name and value. That makes it unlike the other layouts, which fall through to their base only when nothing matched. I am moving every class onto a shared attribute table built with MakeAttributeTable, whose Apply returns whether the name was handled. The tab layout gets the same kind of table. But I must not wrap the base call in "if not applied". That would stop "selectedid" from reaching the container, and the selected page is apparently kept among the custom attributes too. So I call Apply, ignore its result, and always forward to the base. A short comment explains why this class breaks the pattern.

The table is a static constexpr local holding captureless lambdas, so the control pays nothing at run time to build it. A test should check two things for "selectedid". The page gets selected with notification, and the container still receives the pair. Any other name should pass through unchanged.